The comment explaining why the padded texture's texel grid lies symmetrically about all four edges has ragged line breaks. One line stops short, and the rest of the sentence runs in uneven lines. It should be refilled so it reads evenly, with the wording unchanged.

The block comment describes how the picture is padded with mirrored margins to a size that is never a power of two. It says that at least kMarginPixels of mirrored picture lie on either side, so the texel grid of every level sits the same way about the right and bottom edges as about the left and top ones. The sentence that begins "So the texel grid of" breaks early, and the lines after it are wrapped unevenly against the rest of the block. This looks like an edit that was never refilled. I want to rewrap only that sentence to the same width as its neighbours. The words stay exactly as they are, so the meaning does not drift.

Refilling the whole paragraph would be more churn than the problem needs. The line "mirror sends it. At an odd size the texels of" stays short so the following lines stay untouched. No code changes, nothing else needs updating, and there is no behaviour for a test to pin down.